When a print goes to a PDF file because there is no printer, and the disk fills up partway through, the message should give the system's real reason, such as "No space left on device". The earlier PDF at that path must stay byte for byte.

Today the PDF path in PrintSession opens its QSaveFile directly and, if that fails, reports the file's errorString. In finish, a failed commit also reports errorString. QSaveFile's error text after a refused write or a failed open may be empty or not name the system's reason; the old writeFileAtomically helper already had to fill empty errors with fallbacks. So a full disk probably gives the user a blank or vague message. I want one place that opens and commits save files and turns failures into the system's wording. I plan a shared openSaveFile and commitSaveFile in platform/savefile.h, each returning an optional error. The printer and the table export can both use them, and writeFileAtomically, with its test, goes away. Each caller must then be checked against the new helpers.

The rest of the flow stays as it is. If the document fails, the file is cancelled and the fixed "could not be written" text is shown. Only the open and the commit branch change, and commit still leaves the earlier file in place when it fails. Tests should mount a small filesystem, put an earlier PDF at the target, and leave room for only the start of the document. They then check three things: the second message ends with "No space left on device", the earlier bytes are intact, and no temporary file is left beside it.